fold_payoff spends time zero-filling its fixed-size scratch array of live opponent hands on every call, even though it only reads the entries it has just written. This is a hot path, so that wasted work should go while the payoffs stay exactly the same.

Today fold_payoff declares `live` as a `std::array` of `std::pair<Pocket, float>` with `kComboCount` entries. The pair's default constructor value-initialises both members, so the whole array is filled with zeros on every call. Yet the loop over `ranking_table` writes entries `0..n-1`, with n capped at `live.size()`, and the accumulation loop reads only those. I plan to swap the pair for a small local aggregate with `pocket` and `reach` fields and no member initialisers. Default-initialising the array then leaves the floats untouched, and probably the pockets too if `Pocket` is trivially constructible. That still needs a check, since otherwise part of the cost stays. Named fields also read better than `.first` and `.second`. I'll note beside the declaration that it is left uninitialised on purpose.

Other routes are worse. A `std::vector` would allocate on each call. Sizing the array by `n` is not possible, because n is only known after the loop. The ordering of reached hands before their sums must stay the same, so that `acc` sums in the same order and gives bit-identical totals. A test should check that fold payoffs match the earlier results exactly, including when no opponent hand has reach and `acc.sum == 0.0`.